The record detail dialog ("レコード明細") finds the row it shows, updates and deletes by its ctid alone, and finds the table by its bare name. A ctid is only a slot. If another session changes the row, or VACUUM hands the slot to a new row, the dialog can show, overwrite or delete a different row. A table with the same name in another schema can also be picked up in its place. The dialog should act only on the exact row version the list read, in the exact table the tree listed. If that row has changed or gone, it should touch nothing.

Today CRecordDlg takes the table as a plain QString and the row values with the ctid first. It passes `m_values.value(0)` to LoadRecordDetail and DeleteRecord, and `m_oidBox->text()` to UpdateRecordField. After an update it writes the returned ctid back into `m_values[0]`. The record query filters on `ctid = '...'` only. The column query matches on `c.relname` together with `pg_table_is_visible`, so it sees the search path rather than the table the tree listed. A reused or moved slot is enough to put another row's data in front of the user, and the update and delete would then hit that other row.

The dialog needs to carry a full row identity, meaning tableoid, ctid and xmin together, and a schema-qualified ObjectName for the table. I plan to take both in the constructor, store them as `m_identity` and `m_table`, and expose `identity()` so the opener can take back the new version after an edit. I could keep deriving the ctid from `m_values[0]`, but that only gives the ctid. The three values belong together, and UpdateRecordField should return the whole new identity. When it does, I replace `m_identity` and still mirror the ctid into `m_values[0]`, because the list keeps the ctid first. DeleteRecord and LoadRecordDetail switch to the identity as well. The header needs to include RecordEditing.h to get the struct. The opener probably has to supply tableoid and xmin, and its list query may need to read them too; that still needs a look.

Edge cases. If the row changed or vanished, LoadRecordDetail returns no values. The existing check that `detail.values.size() == m_values.size()` then keeps the list's own values, and I'll note that in the comment. Tests should pin down three things: a stale xmin or ctid shows no data and updates or deletes nothing; an update returns an identity under which the next update succeeds; and the columns come from the qualified table even when a same-named table in another schema is earlier on the search path.